In the fiscal dialogs' vertical stepper, changing the current step or replacing a step's content can briefly leave stale headers, bodies or old content drawn over or beside the new ones. Freshly rebuilt headers and bodies may also appear late or in the wrong place. The stepper should redraw cleanly, showing only the current widgets in their final layout immediately.

Right now `rebuild()` takes every item out of `m_column` and calls `deleteLater()` on each widget. `setContent()` does the same to the step's previous content. Until the event loop runs the deferred deletion, those widgets are still visible children of the stepper. Once out of the layout they keep their last geometry, so they can show through under or over the new headers and bodies. Deleting them at once is risky, because `rebuild()` is reached from a header click handler and the sender may still be on the stack. So I keep `deleteLater()` and call `hide()` first. The new `header` and `body` widgets are created with the stepper already a parent, so they probably need an explicit `show()` when the stepper is visible. I also call `m_column->activate()` so they get geometry right away rather than on a later pass.

The same pattern exists in the `rebuildAction` lambdas in `MdfeStepper::openInsurerDialog` and `StepperWidget::openCertificateDialog`, so they need the same hide-before-deleteLater change. A test should check that after `setContent` or `setCurrentStep`, with no event processing, no stale child is visible and the new header and body are visible.